When a project can't be saved, the warning only says "Could not save the project to:" followed by the path. It gives no cause, so the user can't tell whether to pick another folder, free space or fix permissions. The message should say why the save failed whenever a cause can be found.

Today MainWindow::SaveProjectFile puts up a warning that holds only the headline and the native path. Elsewhere in this work the export paths and project opening are gaining explanations. Image export already checks what stands in the way of writing to a path through WriteFailureReason and joins it to the headline with WithReason. That helper pair lives in the shared FailureReasons header. I'll do the same here: include that header and wrap the existing translated text in WithReason, passing WriteFailureReason(path). That way the save dialog and the export dialog word their failures the same way, and I don't write a second path check.

The save call itself only reports success or failure, so the reason comes from looking at the path afterwards, not from the writer. WriteFailureReason can probably return an empty string when nothing obvious blocks the path. WithReason then needs to fall back to the plain headline; that behaviour is worth confirming. A test should point the save at a read-only or missing directory and check that the message names the cause while keeping the path line.